The volume indicator art loads through a plain SDL_LoadBMP call. That path skips the header and bounds check every other game picture gets, so a bad or oversized file can make SDL allocate a huge surface. The indicator should load like every other picture: checked first, with black made see-through.

Today LoadIndicator calls SDL_LoadBMP on DataPath("./data/indicator.bmp") and then sets a color key on black with SDL_SetColorKey. The picture loader elsewhere does more. Its LoadKeyedSurface reads the whole file up to kMostPictureFileBytes and checks the header with PictureFileFits before SDL sees it. It then converts to ARGB8888 and keys black out through KeyOutBlack. SDL allocates and clears the whole surface the header declares before it reads a single pixel, so the indicator skips the guard that exists for exactly that case. The function lives in an anonymous namespace, so I will move it out and declare it in the internal header next to FindPicture.

Reusing that function is better than copying the checks into the indicator file, because then there is one loader to keep correct. One difference to expect is that black now becomes alpha rather than an SDL color key. Texture creation and blending behaviour for the indicator probably still need a look. LoadKeyedSurface also returns null when there is no renderer or the path is null, and the existing early return handles that. The DataPath include is no longer needed here. A test should check that a truncated or oversized indicator file leaves art null and framesLeft zero, and that a valid one still draws with black see-through.